The engine motion tests assume the device's motion activity turns stationary one second after the car stops, and turns back to moving after two seconds of driving. The simulated device is now more realistic: it measures speed over a few seconds and holds a new activity for a few more before switching. The stop-detection tests therefore check their timers too early and measure delays from the wrong moment. They should wait until the activity has actually turned stationary, time the stop-detection steps from that moment, and drive long enough for the activity to follow.

Right now three of the stop-detection tests in EngineMotionTest (StopDetectionTimeline, StopDetectionDelayComesFirst and AStateAnswerThatBeginsStopDetectionForgetsTheDelay) drive, call standStill(east, 1), and treat that single second as the moment the activity turns stationary. StopDetectionTimeline records stoppedAt before that second and expects engine().stoppedAt() to land about 11 seconds later: one second for the activity plus the 10 s trigger from activityRecognitionInterval 10000. The other tests stand still for a fixed 12 or 75 seconds and assume stop detection has already begun inside that window. MovingAgainEndsTheStopTimeout drives for only 2 after the stop.

The device no longer reports stationary after one fix. It works out speed over a few seconds and holds any new activity for a few more, so the delay between stopping and the change of motionType is several seconds and depends on the detector. Every fixed count in these tests now carries that hidden latency. Checks like hasMotionTriggerTimer or hasStopDetectionDelayTimer run before the engine has seen a stationary activity, and the 11-second expectation measures the detector as well as the engine.

I could raise each standStill(east, 1) to a larger fixed number, but that just hard-codes a new guess about the detector's latency, and it would drift again whenever the detector is tuned. I'd rather poll. A helper that stands still one fix a second and checks detector().motionType() against GXMotionDetector::kMotionTypeStill after each one stops exactly when the activity turns. Each test can then take its own timestamp at that point. The helper needs a cap so a broken detector cannot loop forever. Thirty seconds is comfortably more than a few seconds of measuring and holding. When the cap is reached I'll use ADD_FAILURE with a clear message instead of a fatal assert, and still return, so the test goes on and its own checks can say more. Returning the number of seconds waited costs nothing and may help later tests.

With that in place, StopDetectionTimeline takes stillAt after the wait and expects stoppedAt minus stillAt to be 10 ± 1, which is just the trigger interval. That assertion now pins the engine's own behaviour rather than the detector's. StopDetectionDelayComesFirst and AStateAnswerThatBeginsStopDetectionForgetsTheDelay replace their one-second stand with the wait, so the delay timer is checked once stillness has really been reported. MovingAgainEndsTheStopTimeout, NoStopTimeoutTurnsStationaryWhenStopDetectionBegins and both StopOnStationary tests get the wait before their existing standStill calls. Their 12 and 75 seconds then count from the stationary activity, as their stop timeouts intend.

Leaving stillness has the same latency in the other direction. The drive in MovingAgainEndsTheStopTimeout goes from 2 to 12, probably seconds, so the activity has time to turn to moving again before the test checks that stoppedAt and the stop timeout timer are cleared. A short comment should say why it is that long. The other durations look fine to keep, since they are now measured from a point where the activity is known.

After this, the tests should pin down three things: the trigger or delay timer exists right after the activity turns stationary, stoppedAt follows about 10 s later, and the stop timeout still expires near its configured length. The helper also makes the precondition explicit. If the detector ever fails to report stationary within its cap, the failure names that cause directly, instead of showing up later as a confusing timer assertion.